When the message text renderer cannot make a font face at the requested cell size, it should not keep failing on every later call. The failing call should draw nothing, and the renderer should give up the glyph path for good so that all later text comes out through the plain path. Messages then stay readable even when a font is unusable.

The renderer has a glyph mode, held in GlyphTextMode, and a plain path. The existing plain-path test already covers shadow colours and indices outside the colour table. What is not pinned down is what happens when a face cannot be sized to the cell that RenderText is given. I need to check the font setup in RenderText. I expect it to probably either keep retrying face creation on every call or leave GlyphTextMode at 1, so that every message line fails the same way. I want one outcome: the failing call returns 0 and draws nothing, and GlyphTextMode drops to 0. Because the mode changes and nothing is retried, later calls go straight to the plain path without trying the face again.

The test starts by asserting that GlyphTextMode is 1, since the fixture starts in glyph mode. It then asks for a cell of 5000 pixels with IPAGothic, which no face can be sized to. After that it clears slot 2 and renders "AB" at a size of 22. That call should return 22 and leave a reasonable number of white pixels in the box from x 10 to 30 and y 10 to 32. Checking that pixels are inked, not just the return value, shows that the plain path really draws.